The redistribution code reads the node field of a media handle with its own offsets and its own parsing, and the catalog code also needs that node to find an image's records. I want one shared reading of the field, so both agree. A field like "1x  " should count as invalid, not as node 1.

Right now handleNode in the redistribution code keeps its own kNodeOffset of 183 and kNodeWidth of 4. It takes the leading digits and ignores whatever follows, so "1x  " and "1 2 " both read as node 1. A field with no digits is node 0 only if it is all blanks, and -1 otherwise. The common vexo directory code now needs the same mapping from handle to node to pick a catalog directory. A second copy of the parser could drift from this one. So I am moving the constants and the parser into kmxvexodir.h. The redistribution header will take its constants from there, and handleNode becomes a thin wrapper that keeps the name the redist steps call. withNode still writes the field through the local constants, which now alias the shared ones.

The shared parser is stricter. After the leading digits, only blanks may follow, so a field with no digits and all blanks still gives 0. A leading blank, an embedded blank, a letter, a minus sign or a NUL gives -1, and so does a short handle. I am updating the comment on handleNode to say this. A test should fix these cases at offsets 183 to 186, including "9999", " 1  " and "1x  ".